The window screenshot tool renders the Connect and Control modes, the download, upload and convert dialogs, Setup mode and the service pages. It never renders the Device, Outlets, Users and Groups pages, or the Select Outlets and Select Groups dialogs that the Users page opens. Those screens change as the page code is reworked, and today they can only be checked by hand. Reviewers should get images of all four pages and both dialogs, filled with data that makes them worth reading: modem-only fields visible, named groups, and a user with a mix of rights.

The tool already drives the main window through a fixed script against an in-process simulated unit. It sets up prompt hooks so modal dialogs can be photographed, and it saves each state with `save`. `shootServicePages` walks the service pages and ends by requesting `kDevicePage`. Nothing shows the first four setting pages or the two selection dialogs, and the header comment lists only the earlier images. I want a new step, run after the convert dialog, that adds these six images and keeps the existing `ok` chaining. That way a failure anywhere still fails the run, and the final `prompts.failed` check still applies afterwards.

With the default record, these pages show little, so I edit the working record first. Setting `version.hasModem` to 1 makes the country code and PIN rows appear, as on a unit with a modem. Three named groups ("Web servers", "Lights", "Lab bench") with `groupCount` at 3 give the Groups page and the groups dialog real content. User 0 gets `outletMask` 0x0B and `groupMask` 0x05, so it may switch outlets 1, 2 and 4 and belongs to the groups in slots 0 and 2. Those masks give each dialog a mix of checked and unchecked boxes. Editing `window.document().working()` directly is simpler than scripting edits through the widgets. This is the last step, so changing the record cannot disturb an earlier image.

To show a page I set the index on `settingPages()` and call `LoadActivePage()`, so the page reloads from the record I just changed. The loop runs from `kDevicePage` to `kGroupsPage` and picks the file name by indexing a four-entry array with the page number. That only works if `kDevicePage` is 0 and the four constants are consecutive, so I still need to check those values. On the Users and Groups pages I set the `userSelect` and `groupSelect` combos to index 0, so the first user and first group are shown. Because a row hidden for this unit gives up its room only once the layout settles, I call `processEvents` before saving. A null page stops the loop and makes the run fail.

For the dialogs, I return to the Users page with user 0 selected. I then replace `prompts.modal` with a hook that shows the dialog, waits until it is visible, saves it, hides it and returns `Rejected`. Returning `Rejected` means the record is left as it was, so the second dialog opens from the same state as the first. I click `Button5` for the outlets dialog and `selectGroupBTN` for the groups dialog through `clickButton`. The name `Button5` is unclear, but it is the button the Users page uses. One edge case: unlike the loop, this part dereferences the result of `findChild` without a null check. It is reached even when the loop stopped early, and a renamed combo would crash the tool instead of reporting a failure.

Beyond the new function, the file header comment needs to list the new images and the service-page images, and `main` needs one more call to the new step. The `scripts/screenshot` script uses the offscreen platform, and the sizing may need a look there: the layout settling is the part most likely to differ from a real screen.

To test, I run the tool into an empty folder and check that it exits successfully. All six new files should be written: page-device, page-outlets, page-users and page-groups, plus outlets-dialog and select-groups-dialog. The Device page should show the modem rows. The Users page and the dialogs should show outlets 1, 2 and 4 and the first and third groups checked. The earlier images should stay the same.